The test helper that stages another program's restore over the database, held at its Locked step until this program's connection waits for the write lock, hand-rolls its own fork, pipes, waitpid and exit-status decoding. That plumbing is fiddly, carries no reuse, and other tests that need a restore held mid-flight in a second process would have to copy it. The test's helper should keep its meaning, with the same answers to whether the restore held the lock, whether we waited and whether the restore succeeded, while the cross-process holding moves into shared test support that any test can use.

Today RestoreUnderAWaitingSave builds a restore request and opens two pipes. It disconnects sqlca because no connection may cross the fork, then forks. The child sets request.at so that at RestoreStep::Locked it writes a byte on one pipe and blocks reading the other, and it exits with the restore's ok as its status. The parent reconnects, reads the "locked" byte to set holding_, and installs a sqlite3 busy handler. The first turn of that handler sets waited_ and calls let_go. let_go writes the go byte, closes the pipe, calls waitpid, and records ended_. restored() decodes the child's status with WIFEXITED and WEXITSTATUS. The destructor also calls let_go so the child is never left hanging.

All of that process handling is generic. It amounts to running a restore in another process, holding it at Locked, reporting whether it got there, and later letting it finish and reporting success. I want that in a support type, support::HeldRestore, built from the request. It exposes holding() and finish(), and its own destructor releases and reaps the child. Then this class holds just a std::optional<support::HeldRestore>, emplaced between disconnect and connect. The disconnect and reconnect stay here because only this test knows about sqlca. The optional is needed because the restore has to be constructed after the disconnect, not in the member initializer list. The unistd and sys/wait includes go away, and the support header and optional come in. Because HeldRestore will own the child and is probably not copyable, the explicit destructor and deleted copy operations here can go too.

The busy handler changes a little. It used to guard with ended_, which only became true once the child had been told to go. Now I guard with waited_: a second call after we have already released the restore means something else holds the lock, so I return 0. On the first call I store finish()'s result in restored_ and return 1 so sqlite retries. That keeps the intended order, where the wait lets the restore swap the file, and then our save proceeds against the new file.

There is one edge case. The old constructor returned early if the pipes failed, which left child_ at -1 and everything false. Now any such failure lives inside HeldRestore. holding() dereferences restore_, which is set on every path once the constructor completes, so that is fine. finish() on a restore that never reached Locked should just report false, and HeldRestore has to guarantee that. It should also make a repeated finish() or its destructor harmless after an earlier finish().

The HeldRestore support file has to be written and added to the test build. The existing test using this helper should still pin down the same facts: holding() is true before the save, waited() is true after, restored() is true, and the saved data ends up in the restored database. That proves the move preserved behaviour.